The documents register bench compares each window step with a floor, but the floors are not fair. The opening floor reads only the two settings tables and skips the checks the real open makes. The search and sort floors borrow the layer's own LIKE, short-date function, collation and pattern builder, so a slowdown there lands on both sides and hides. Floors record wall time only, and a failed floor is reported through a sentinel value. I want floors that do the same work independently of the layer, report wall and CPU time, and print in the shared format used by the other benches.

Today each run pushes a bare wall-clock double onto a step's floor, while the window side keeps a full bench::Timing. The file has its own runs constant of 5 and its own median over doubles, and report prints a hand-made line whose ratio is window wall over floor wall. The CPU side of the floor is lost, and the format drifts from the other benches, which are moving to shared helpers in BenchRun.h: bench::runs, bench::measure, bench::medianOf and bench::printStep. I make Step's floor a vector of bench::Timing, wrap every floor in bench::measure, and hand both medians to bench::printStep. That lets me drop the local runs, median and the algorithm include.

The search and sort floors are the deeper problem. They install the layer's text functions through installTextMatch and build patterns with likePattern, so the floor runs the very code the window runs. If the layer's LIKE or PORTUGUESE collation gets slower, the floor gets slower too, and the ratio stays flat. The floor should stand for what plain SQLite can do. So I use the bench's own folding LIKE, SHORTDATE and FOLDED collation from FloorText.h, as the transfer bench now does for its report query. I also drop the TextMatch include. The sort becomes ORDER BY titulodoc COLLATE FOLDED DESC, rowid. I still need to check that sqliteFloor registers these functions on its connection by itself, since I no longer pass a setup callback.

Without likePattern, I write the patterns myself: '%' around the title criterion, and the date criterion with '*' turned into '%' plus a trailing '%'. ESCAPE '\\' stays in the SQL. One edge case: a criterion holding '%', '_' or a backslash would be escaped by the layer but not here, so the two sides could match different rows. The criteria in this bench are fixed literals without those characters. The floorRows counts still come back from sqliteFloor, which now returns the row count rather than a timing. Those counts are the guard that both sides return the same rows, so they must keep being compared with searchRows wherever that check lives.

The opening floor only read itentific and cores. The real open also switches trusted_schema off, counts and lists the tables in sqlite_master, reads table_info for Docs, itentific and cores, and sets journal_mode DELETE and synchronous FULL. I add those statements ahead of the two reads so the floor does the same checks. The journal and sync values should match what the layer actually sets, so that is worth confirming.

Failures are handled by a sentinel today. engineAlone returns -1 and main scans every step's last floor for a negative value. With Timing values from bench::measure there is no natural sentinel. So engineAlone prints the SQLite error and calls std::exit(1), which needs cstdlib. I drop its own QElapsedTimer, because measure does the timing. I assume sqliteFloor likewise ends the program on a failure, which I should verify. The walk query now builds its LIMIT by appending QByteArray::number(walk) instead of a QString round trip.

A run should still print one line per step for all eight steps, with window and floor in the shared format and medians over bench::runs. The search and sort floors should return the same row counts as the sheet. A broken floor statement should stop the program with the SQLite message instead of printing a meaningless ratio.